When the change journal keeps an export file as the backup of a history clearing, the journal window cannot show it. "Otevřít" only opens settings backups. I want such a history backup opened and its rows shown, read back exactly as the export wrote them, so the cleared records can still be looked at.

HistoryCsv already writes the export: UTF-8 rows turned into CP1250 bytes. Rows end in CR LF, and every cell ends with ";". Nothing reads those bytes back. The journal window needs rows and cells from the stored backup, so I'll declare a reader here next to the writer. It takes a span of bytes, so the caller can pass the backup vector straight in. It returns the titles row first and then the data rows, each cell decoded back to UTF-8 with Cp1250ToUtf8. The parsing will be a plain split rather than a general CSV parser. HistoryCsv's own format is the only input, and the comment should say so.

Edge cases: a last line with no CR LF still counts as a row. Text after the final ";" becomes a cell. A trailing ";" does not produce an empty extra cell. The journal window's open button changes to use this; its tab stops and refresh also change.

A test should round-trip HistoryCsv through the reader, with non-ASCII text included, and check that an unterminated last line is kept.